When a folder cannot be created, the error thrown by createDirectories often carries the wrong reason. It can say "no such file" or a generic I/O error when the real cause was a read-only or forbidden parent. The error should carry the reason the system actually gave for refusing, so that users and logs explain the failure correctly.

Today createDirectories collects the missing ancestors and then calls QDir().mkpath once. If that fails, it reads the reason afterwards: ENOTDIR if a stat now succeeds, otherwise whatever errno happens to hold, and EIO if that is zero. By that point errno has been through mkpath's internals and my own stat, so it reflects the last look at the path rather than the mkdir that failed. A refused parent such as one under /sys can therefore come back as ENOENT. I plan to call ::mkdir myself, once per missing level, shallowest first, and capture errno right after each call. EEXIST on something that is a directory counts as success, because another process may have created it. EEXIST on anything else maps to ENOTDIR. Any other errno passes through unchanged.

If nothing turns out to be missing but the path is still not a directory, I throw ENOTDIR straight away. I rename the list, since it now drives creation as well as the later syncDirectory calls. A test should take a parent that even root cannot create, record the errno its own mkdir gets, and check that the thrown error has that same number and the full path. It should skip if the system allows the folder to be made.